The mirror tool always follows symbolic links in the source tree. It copies only contents, permission bits and times, and it decides whether a file changed by time and size. Users on POSIX systems want three command-line switches. `--links` chooses follow, keep or skip for source links. `--preserve` takes a list of owner, xattrs, acls and hardlinks to carry over. `--compare` takes a list of time, size, content and attributes to choose what counts as a difference. Bad values must be refused with a clear message. Options the platform cannot honour must be refused too, for example on Windows builds.

Right now the option table in InitOptionTable has no entries for links, preserve or compare, so such switches are not recognised. TakeSwitchValues fills CommandLine only with the existing switches: stats, progress, report and the rest. The rest of the run now reads commandLine_.copyRules. The listing uses it for the source link policy and for facts, the marking uses compare.content and NeedsFacts, and the actions use FaithfulCopies. Parsing therefore has to fill that CopyRules struct, or every run keeps the default behaviour.

I'll register the three options as kValue entries and validate them in a helper that TakeSwitchValues calls right after progress. The helper leans on ParseSourceLinks, ParsePreserveList and ParseCompareList, so the grammar of each list stays next to CopyRules and out of the command-line file. I write each message in the same style as the --report one. Platform limits come from kOffersPosixAttributes, which is false on the Windows branch. With it false, `--links=keep` is refused, while follow and skip stay allowed, since they need nothing POSIX. Any `--preserve` is refused on such a system. The syntax check runs first, so a malformed list still gets the grammar message there. `--compare` has no platform check. Content and attributes comparison need no special filesystem support at parse time, though attributes comparison probably means little when nothing is preserved, so that is worth a look. If a switch is repeated, the last links and compare values win. ParsePreserveList takes the rules by reference, so repeated preserve values probably add up, and I should confirm that in its implementation.

Tests should cover several cases. Each switch should parse into copyRules. Each bad value should be rejected with its exact message. On a build where kOffersPosixAttributes is false, keep and any preserve should be refused. With no switches given, the default CopyRules should stay untouched, so the run behaves as before.